This test file, like several others in the tree, no longer matches the project's formatting style. There are one-line if/else pairs, an empty loop body split across lines, a trailing comment padded out of step with its neighbours, and over-long lines wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The file should be formatted exactly as the project formatter would leave it, so that a format check passes cleanly. Test behaviour must stay the same.

The VELLUM tests are correct but were laid out by hand. Received() drains the peer with a while loop whose empty body spans two lines. TearDown() restores XDG_RUNTIME_DIR with an if and an else that each sit on a single line. In RefusedRunsShowTheirBoxes, the comment on the runAsked field is padded to line up with the comments above it. One entry in the case table, "run fails, negative code", is far longer than its neighbours. The string concatenation in RunProgramIsToldItsShowState breaks at a different point than the formatter would. The AttributeControl call in AcknowledgementReloadsTheEditForm runs past the column limit.

The cause is simply drift from the formatter's rules, and the other files in the same sweep show which rules apply. Empty blocks collapse to a single line. An if that has an else gets its branches on separate indented lines. Short case labels go on one line. A declaration that is too long breaks after the equals sign and continues on the next line. I am not going to adjust these by hand or loosen the configuration. I will run the project formatter over the file and accept what it produces, so the tree stays stable under repeated runs.

The comment shift needs some thought, because it can look like a regression. The formatter aligns trailing comments only across consecutive lines that carry them. The box field has no comment, which breaks the group, so runAsked's comment falls back to its normal spacing. That is expected and should not be "fixed" by hand. The overlong aggregate initializer becomes one element per line once it no longer fits. That is valid for a brace-initialized struct, and it leaves the field order and values unchanged.

The main risk in a reformat is a change in meaning. In the RUN command, only the point where the concatenation breaks moves. The operands and the string literals themselves stay exactly as they are, so the shell command sent to RunCommand is identical. The split if/else in TearDown has no braces, but each branch is still a single statement, so the control flow is unchanged. The compact while loop still spins until ReadSome returns false.

The same pass applies to the other files in the sweep: the paint tests, the dump/load dialog, the script runner and the import template reader. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.